When the recent-tables menu in the table window opens a sheet of another scheme, it switches the main window through its own table of the five menu-click handlers. That table duplicates knowledge the main window already has and must be kept in step with it by hand. The table window should ask the main window to show a scheme directly.

Today TableDocuments::FillRecentMenu resolves the picked scheme with SchemeFromName. If the scheme differs from Shown(), it looks up a static array of TfMain member-function pointers, nInter10Click through nInter22Click, by Index(*target) and calls that on window_.owner_. With no owner it calls window_.ShowScheme. The array silently depends on the menu order matching Index. It also adds a second copy of the scheme-to-handler mapping, while the main window is moving to derive its controls from the scheme key instead of listing them. Each handler already just calls ShowScheme, so the cleaner route is to make TfMain::ShowScheme public and call it with the scheme itself. That is better than keeping the indexed dispatch.

The null-owner fallback and the skip when the target equals Shown() stay as they are. The public handlers remain for their connections. A test should check that picking a recent sheet of a different scheme makes the main window show that scheme and this window's table follow. It should also check that the same scheme does not trigger a switch.